Two transcript-update benchmarks each carry their own copy of the code that grows a transcript between iterations. That code appends a line every eighth step and otherwise lengthens the last line. The copies can drift apart, and then the benchmarks no longer measure the same workload. I want one shared source for this growth pattern, so that the talk and meeting benchmarks stay comparable.

Today BM_TalkUpdateToReady starts from talk_lines(n) and pushes an extra "So" line. It keeps a step counter. Inside the paused section it either appends an "And" line, on every eighth step, or appends " word" to the last line's text, and then copies the whole vector into rows. The rows counter reports lines.size(). The meeting benchmark's transcript_updates does the same thing from meeting_lines(n). I will put this state into a small helper, bench::GrowingTranscript, in a shared bench header. Its constructor takes the starting lines, next() returns the grown copy, and size() returns the row count. Each benchmark then holds one object instead of two variables.

The helper has to keep the exact order of operations: the trailing "So" line is added once at construction, the counter is incremented before the modulo-8 test, and the copy happens after the mutation. If any of that changes, the numbers shift for no real reason. The copy still sits between PauseTiming and ResumeTiming, so the timed work stays the same. The helper itself needs a quick check of its size sequence and of the text on the last line.